When the evaluator writes answers straight into the output buffer, an answer that lands at the buffer's end can come out broken or out of order. This matters most for long runs, where the buffer fills many times. Every answer should reach the output whole and in the order it was given, with or without the hex bits, however often the buffer fills.

The evaluator writes each answer in place into the OutputBuffer. Answers run from 20 to 38 bytes, so once enough have piled up, one of them straddles OutputBuffer::kCapacity. The write path probably has to make sure there is room for a whole answer before it starts writing, and flush first when there is not. Otherwise part of an answer can land after a flush, or get dropped. I want to check how the evaluator reserves space and how the buffer hands out room. Any fix has to cover both shapes of answer: the full line with the tab-separated bits, and the line cut at the tab when withBits is false.

A test should pin this down with no guesses about where the boundary falls. It feeds far more than the capacity: over three buffers' worth plus a thousand bytes. It spreads the operator over i % 4 and pairs operand texts in changing ways, so the answer lengths shift and the boundary meets answers at many different offsets. It builds the expected text from commandAnswer, cut at the tab when there are no bits. It runs both modes through the same buffer and sink, clearing the sink's bytes in between. Then it checks the size first, for a clear failure message, and after that exact equality. Requiring at least six sink writes across both modes proves the buffer really filled and flushed several times, rather than passing by never reaching its end.